Choosing "Quit Tarnwick" from the status menu does nothing while the configurator window is open. It takes a second choice before the app exits. Users expect one click to end the app, and now that a second launch hands off to the running instance, a quit that does nothing leaves them stuck with it.

The status menu's quit action is wired to QApplication::quit. In the Qt version we build against, quit first sends close requests to the top-level windows and only ends the event loop if they all accept. Our configurator window probably hides instead of closing (it keeps running in the tray), so that request ends up hiding the window and nothing exits. The second Quit then works because no window is visible anymore. I could change the window's close handling, but hiding on close is the tray behaviour we want. So I'll call QCoreApplication::exit(0) directly, which stops the event loop without asking any windows. I'll add a short comment so nobody switches it back to quit.

Since exit skips the close path, any cleanup that lives in the window's close handling would no longer run on Quit. That still needs a look. Now that main() holds a single-instance claim for the lifetime of main, I also want to check that the claim is released when exec returns, so a later launch starts fresh. A test should check that one Quit with the window shown returns from exec with code 0.